The TIFF decoder accepts files it should reject. If a TIFF is cut short, the decode can still succeed. libtiff skips a directory entry whose values lie past the end of the data, so a palette image that has lost its colour map decodes as grey instead of failing. Separately, a strip that cannot be decoded, such as corrupt LZW, can leave that part of the image filled with whatever the previous strip held. Truncated or corrupt TIFFs should fail to decode, whichever reader path is taken, and tests should pin this down.

Today `tiff_read` in the I/O callbacks returns 0 at or past the end of the data, and it returns a short count near the end. Nothing records that this happened. libtiff fails a short strip read on its own. It does not fail when a directory entry's values lie past the end: it drops that entry. For a palette file cut before its colour map, the directory still parses, the photometric is palette, and the decode goes on with a missing map, which reads as grey. The `tiff_decode` path has nothing to notice that the file was truncated.

My fix is to have the read callback remember any read that reached past the end. I'll add a `cut_short` flag to `TiffFile`. It gets set when a read with a positive count starts at or beyond `length`, or when the bytes copied fall short of the count asked. `tiff_decode` then checks it in three places: right after open, before orienting the pixels, and in the result it returns. The aggregate initialisers in `tiff_decode` and `tiff_encode` each need the extra `false`. I prefer this to trying to detect a missing colour map specifically. Any read past the end means the file is incomplete, and this catches every entry libtiff might drop, not just the palette.

The second problem is in `tiff_read_rgba`. It calls `TIFFReadRGBAImageOriented` with stop-on-error 0, so a bad strip or tile is skipped and its rows come from a buffer that held the previous strip's data. `tiff_read_direct` presumably already stops on a failed strip. Passing 1 makes the RGBA path behave the same way, so the outcome no longer depends on which reader handles the file.

For tests, the `tiff_file` helper needs two new parameters, compression and rows per strip, with defaults so existing callers stay unchanged. I'll write a 12×5 image, once as palette and once as RGB. First I assert that the full file decodes. Then I assert that every strict prefix fails, from zero bytes up to one short of the full length. That covers a cut header, a cut directory, cut entry values, and a cut strip.

For corruption, I'll write an LZW file with one row per strip. libtiff writes the strips before the directory, so I read the directory offset from bytes 4–7 (little-endian). Halfway between byte 8 and that offset lies inside the strip data. Overwriting six bytes there with 0xFF should produce codes the table doesn't hold yet, and the decode must fail rather than show stale pixels. This probably assumes the helper writes little-endian files, which seems to be libtiff's default on common hosts.